The ancestor branch of DirectoryList::PathOf is hard to follow. Its loop counts one slash past the requested index and skips the offset on the first pass. It should read plainly, and it must keep giving the same ancestor prefixes for the rooted paths the list shows.

For an index below currentIndex_, PathOf cuts directory_ just before a slash. Right now the loop runs seen from 0 through index inclusive, searching from pos on the first pass and from pos + 1 after that. That inclusive bound, plus the conditional offset, makes it hard to see which slash is meant. I'd rather start at 0, search from slash + 1 on every pass, and run exactly index passes. When directory_ starts with '/', both forms land on the same slash for every index: index 0 gives the empty prefix and index 1 gives the first component. When directory_ does not start with '/', they differ: at index 0 the current form returns the text before the first slash and the new one returns an empty string. So I still need to confirm that directory_ always starts with '/' here.

This sits next to the cleanup that moves FileList::ReadEntries' enumeration into its own helper, so no callers change. A test should check PathOf for each ancestor index of a deep rooted path, including index 0 and currentIndex_ − 1. It should also cover a path with a doubled leading slash and an index past the last slash, where the find returns npos and the whole string comes back.